When an END_TIME is given, the run today goes one step past the end time before it stops, since it only ends once the clock has passed that time. It should stop at the step that reaches END_TIME, counting a clock that lands a hair short because of summed step rounding, so no output falls after the end the card gives.

In check_event_end, the END_TIME branch fires only when current_time > end_time. A step landing exactly on end_time leaves run_flag at 1, so one more step runs past the end. The clock is also a sum of step lengths, so it can land a trifle below end_time, and a strict comparison against the exact value would miss that too. I'll make the test current_time > end_time - time_tolerance. That ends the run at the step that reaches the end, whether it lands on the value or just under it within tolerance. I'm comparing against the clock's own tolerance instead of switching to >=, because >= alone would still miss the just-short case.

The existing test expects the run to continue at end_time and stop one minute later, so it has to be rewritten. I'll set end_time a minute ahead and check that a step before it keeps run_flag at 1. Then I'll put current_time at end_time minus half the tolerance and check that end_check returns "", run_flag becomes 0 and event_ended is 1, with no message to the analyzers.